The source files are formatted inconsistently. Some switch cases and one-line functions have their bodies on the same line as the label or signature, struct definitions are packed onto one line, and wrapped expressions break at different columns. The whole code base should follow one consistent formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In the test helper MixedLayer, the switch over the shape kind puts each case label, its Add call and its break on a single line. That is the same compact style seen elsewhere, where accessors like SetRotate and SetMirrorX are one-liners and local Row structs are declared inline. It doesn't match the wider wrapping and one-statement-per-line layout the formatter produces. I will put each case label, its call and its break on their own lines. The arguments stay exactly as they are. That covers AddSolidCircle, AddSolidRect, AddPolyLine, AddArc and AddPolygon, plus AddSolidRoundRect in the default branch, so the shapes generated for a given seed stay identical.

I am not editing this by hand. I am running the formatter over the whole project, which also touches the viewport and drawing tests and the painter helpers. That way the style is enforced in one pass instead of file by file. The edge case to watch is the trailing comments, which must keep their meaning when realigned. Nothing should behave differently afterwards, so the existing test suite should still pass unchanged, and that is the check. No new test is needed.